The data-driven test runner for the fraction type is wordier than it needs to be. It has two near-mirror helpers, one to put a tab into quoted text and one to take it out again. It also spells out each unary operation (raw, reciprocal, neg, abs, sign) as a separate branch that repeats the same operand read. This makes it harder to read and extend next to the other test files now being tightened. I want it more compact while every row, including those in bruch_lesen.txt, still gives exactly the same output as today.

Right now `quoted` turns each tab into a backslash-t and wraps the text in double quotes. `unquoted` does the reverse: it turns each backslash-t back into a tab and then drops the first and last character. Both loops restart `find` from the beginning after every replacement. That works only because the replacement text never contains what is being searched for. I want one general routine that replaces every occurrence of one string with another and continues searching just past the text it inserted, so it cannot loop on its own output. `quoted` becomes a one-liner on top of it.

The unquote step has only one caller, the bruch_lesen.txt branch. Rather than keep a second wrapper, I'll strip the surrounding quotes there and then turn backslash-t back into a tab. Doing the strip first and the replace second gives the same result. The given text starts and ends with a quote, and a backslash-t never involves the closing quote, so no replacement can reach into the characters being dropped.

The five unary operations each read their operand with `value(w, ++i, ...)`. Only "raw" passes true for the third argument; the others take the default, probably false. I'll read the operand once, passing `op == "raw"` so raw keeps its special reading and the others behave as before. Then I return the sign as a number, or the fields of the reciprocal, negation, absolute value or the operand itself. The binary path after this is untouched.

No expected outputs should change. The existing data files are the test: every row, especially the tab-bearing reading rows and each unary operation, must still match.